The web page's figure chooser falls short in two ways. First, it can only list every figure or show one exact name. It cannot narrow the list as the user types, the way the desktop viewer's find line does. Second, when a typed name matches nothing, the page repeats the command line's refusal. That refusal talks about keys and the command line's list, which make no sense on a page. It also quotes the whole text, however long.

The page should rank figures the way the desktop does as the user types. A refusal should read naturally on the page, stay one readable line, and suggest the figure the user probably meant.

Today `ShowNamedFigure` calls `ResolveFigureName`. On failure it returns "bad figure '<text>': " followed by the resolver's reason, worded the same way vexlor-snap words its figure: step. That wording suits a terminal. When the text names nothing, the resolver's reason begins "give a key" and points at the command line's list. On a page there is no such list, only the chooser. The user's text is also quoted in full, so a pasted paragraph turns the status line into a wall of text. Separately, the page has no way to ask for a ranked subset of figures while typing. It only gets the full listing and the one-shot resolver.

I'll keep two kinds of refusal apart. A faulty diagram carries a real explanation of what is wrong with it. That reason should be kept, so any reason that does not start with "give a key" still becomes "bad figure '…': why". A text that names nothing gets new wording: "no figure is called '…'", then "did you mean '…'?" when `SuggestFigureName` offers something, then a pointer to the list with a few examples of a name, a short name and a diagram. Matching on the start of the reason string is fragile. But that prefix is the resolver's documented account, and rewording the resolver itself would change the command line's messages too, so I'll leave it untouched. I'll call `ResolveFigureNameQuietly` instead of `ResolveFigureName`. I need to check exactly what the quiet variant suppresses. Probably it is output meant for a terminal, which the page does not want.

Quoting is capped at 60 bytes with "..." after it. A plain byte cut can split a UTF-8 character and give the page invalid text. So I step the cut point back while the byte there is a continuation byte (top bits 10), which lands it on the start of a character. Texts of 60 bytes or fewer are quoted as they are.

For ranking, the desktop's finder, `FindFigures` in figure_finder.h, already does the work. I'll expose it through a second exported function rather than rank in JavaScript. That keeps the two rankings from drifting apart. The result follows the existing pattern of one string in `theViewText`. Each match is one line of tab-parted fields:
- the listing index (-1 for figures the list leaves out),
- the name,
- the group,
- the matched name,
- the match kind from `FigureMatchWord`.

Names could in principle hold tabs or line breaks, so each text field has those replaced with spaces, which keeps the line parseable. `nMax` is clamped to 0..50, so a negative value gives nothing. Texts longer than 120 bytes get an empty answer without calling the finder, since no figure name is that long and there is no point ranking them on every keystroke. On `bad_alloc` the buffer is cleared and an empty answer is returned, rather than a partial list.

The file needs `<algorithm>` for `std::clamp` and `std::replace_if`, and the include for figure_finder.h. The header comment should describe the finder and the page-worded refusal. The page's script has to call the new function and parse its lines. The export list in the build probably needs the new symbol as well, and I should check that.

Tests should cover the following:
- An unknown name gives "no figure is called" with a suggestion when one exists.
- A broken diagram still gives "bad figure" with the resolver's reason.
- A long multibyte text is cut at or before 60 bytes on a character boundary, followed by "...".
- The finder returns five tab-parted fields per line, best match first.
- The count respects `nMax` and the cap of 50.
- A text over 120 bytes returns an empty string.